The save loader accepts values that the game never writes and cannot handle. A team's test driver may be anything up to the end of the driver table, yet contracts index by it, and only 20..29, the none value 30, or 0 while seats are signed ever occur. The player team may be the "no team" value 10, which only exists before a team is bought, and the game asks to save only after that. Edited files carrying such values should be refused with the secretary's line message, like other out-of-range fields, not loaded into a broken game.

In visitSaveLayout, testDriver is bounded by 0..kDriverEntries-1, which the header comment gives as 0..41. Contract code indexes by testDriver, so a file with an entry past the test drivers and the none value loads cleanly and then reads the wrong row or runs past the table. Real saves only hold 20..29, 30 for none, or 0 while seats are signed. I will bound it by 0..kDrivers, which is probably 30 and so exactly the none value. playerTeam is bounded by 0..kNoTeam, which lets 10 through. That case is why isRetired carries an isRaceCar guard: the none team's seats are not race cars 0..19, and carState.at would throw for them.

I would rather refuse the value at load than keep defending against it at every use. A save is only offered after a team is bought, so 10 never comes from the game, and kTeams - 1 is the honest bound. Once a loaded game can no longer have playerTeam 10, the guard in isRetired only covers a state that should not arise. So I will drop isRaceCar and its declaration and let isRetired read carState directly. Any other caller of isRaceCar still needs a look, because the function is going away. The header comment gets both new ranges and the reason behind each, so the table still matches the checks.

The edited-file test should pin down both bounds at their edges. playerTeam 9 should play and 10 should be refused. testDriver 30 should play and 31 should be refused, with the refused line the one the secretary names. The test now reads the round raced next from the save and edits that course's lines, not course 0, so the course cases hit the course actually raced. It also runs a second real save for a set number of presses and races. Both saves have the player in team 2 with drivers 19 and 18, so the seat cases stay the same.